The source formatting is inconsistent across the tree. Designated initializers for measurement_frame are packed several fields per line, comments are misaligned, and other spots have stray spacing. The code should match the project's formatter style so that the formatter reports no changes and later diffs stay readable.

In main, the measurement_frame for "morvane" is built with a designated initializer that packs two or three fields onto each line, with .stall_advice alone at the end. The same packed layout appears in the karvel main and in the tests that build frames. Elsewhere in the tree there is a trailing space after a function signature, misaligned trailing comments in the struct, and uneven padding in aggregate initializers. This looks like code that was never run through the formatter, or that drifted from it, and not like a deliberate style. It probably shows the formatter's bin-packing behaviour for braced lists.

I reformat each designated initializer to one field per line, aligned under the first field. The field order and values stay the same: "morvane", response_callback, options.buffer.latency, build_fft_tables, response_refresh, erase_keys false, and the same stall advice. Nothing about behaviour changes. The check is that the build still succeeds, the existing tests still pass, and the formatter leaves these files untouched.